The plain-size memo keeps a remembered size for a file even after the file is deleted. That stale entry can be handed back for a later file that reuses the name, and it keeps using up the memo's bounded room. Deleted files should be dropped from the memo. Their neighbours, and a same-named file in another folder, should stay.

PlainSizeMemo keeps its sizes per folder and then per name, with a rememberedCount alongside. It can remember an entry but has no way to drop a single one. So when VaultFsCore::Cleanup handles a closed, deleted content file, it tells the syncer to forget it but leaves the memo untouched. I'll add a way to forget one path. It splits the path with SplitAtName and takes sizeMemoLock. It erases the name and decrements rememberedCount only if the entry was actually there, so forgetting an unknown path does nothing. When the folder's map becomes empty, the folder entry goes too. Passthrough files are never given to the memo, so Cleanup only forgets non-passthrough content.

The test should cover four things. Forgetting the near folder's file makes it unrecallable. Forgetting a name that was never stored is harmless. The near folder's other file ("late") still recalls 33. The far folder's "same" still recalls 22.